A map-source task test checks the written tile list by looking for one fixed tile name. That literal ties the check to particular coordinates rather than to the task's own tile range. The check should follow the task's bounds so it stays correct if those coordinates shift.

The test builds a source task, asserts that TileFileName(268, 179) and TileUrl(268, 179) give the expected name and address, then calls WriteTaskFiles. It then expects alps_list.txt to contain "ortho_268_179_9.jpg: ". Here 268 and 179 are reused as if they were the coordinates of a tile the list must include. The list is written from the task's own range, though, so the expectation really depends on MinX and MinY. If the region or its rounding puts the first tile elsewhere, this check fails even though the list is fine.

I will keep the direct TileFileName and TileUrl checks on 268, 179, because they test naming and addressing for given coordinates. Only the list check changes. It will build the expected entry from task.MinX and task.MinY with QStringLiteral's arg, keeping the prefix "ortho", zoom 9, the ".jpg" extension and the trailing ": ". It compares in Latin-1 against the file bytes. The test then pins down that the list holds an entry, in the source's prefix and extension, for a tile that is certainly in range. It no longer relies on a hand-copied corner.